The engine and game write their diagnostics straight to stdout and stderr through a mix of std::cout and printf. This covers SDL startup failures, video mode switches, screenshot errors, texture counts, and every mouse press and release. Nothing says how serious each message is, and none of it can be filtered, so real errors get lost among per-click and per-texture chatter. Every diagnostic should go through the project's shared logging facility, at a level that fits it: error, warning or debug. Debug noise can then be silenced, and failures still stand out.

In SDLGameApp, every diagnostic is an ad hoc std::cout line. A failed SDL_Init, a failed setVideoMode in initVideo, a failed switch, screenshot write failures, script failures, an unwritable stats file, the "Video mode W x H" confirmation, and the mouse press and release traces all print the same way. None of them say how severe they are, and the mouse traces fire on every click. The other engine files do the same thing with printf or std::cout: the sound system, textures, image loading, PNG writing, dialogs, the input recorder, HOScene and ScreenBase. The project already has engine/core/Log.hpp with logError, logWarning and logDebug taking printf-style formats. The fix is to route all of these calls through it.

The main work is picking a level for each message. Messages I'd call errors are the ones that make the app bail out or set a failing exit code: the SDL_Init failure and the initVideo mode failure (both call onError and return false), plus the script failure that sets exitCode_ = 1. Warnings are for recoverable problems. A failed switchVideoMode restores graphics and returns false. Screenshot BMP and PNG write failures, and the stats file that can't be written, don't stop the run. Debug is for the informational lines: the successful video mode report and the mouse press and release traces.

Converting to format strings needs care with types. width and height are ints, so %d works. getScreenWidth() and getScreenHeight() probably return int too, but I should check. mouse.x, mouse.y and count go into %d, so I need to confirm they are ints and not some wider type. Every std::string has to be passed with .c_str(): path in writeScreenshotPng, script_->failure(), options_.statsJson. saveScreenshot's path is already a const char*. The full screen/windowed ternary becomes a %s argument. I'll keep the message wording as it is, so anyone grepping old output still finds the messages.

In the other files the same pattern applies. There is one wrinkle in ScreenBase: the LeakTracker report wrote to std::cerr unconditionally. I'll build it into an ostringstream and log it at debug level, but only when Log::instance().enabled(Log::Debug) is true, so the report isn't assembled for nothing. The widgets_.size() count needs %zu. In HOScene, sceneId_ and factory.rendererIdFor(query) go into %d, and I still need to check their types. InputRecorder and HOScene can drop <iostream> once cout is gone. SDLGameApp probably still needs iostream or fstream for the std::ofstream stats output, so I'll leave its includes alone apart from adding Log.hpp.

Log.hpp presumably appends a newline itself, since every converted format leaves off the trailing \n and std::endl. I should confirm that, or the output will run together. It would also be worth checking that the printf-style functions carry format attributes, so the compiler catches mismatched specifiers in all these new calls.

A test should pin down a few things. Each converted message comes out at the intended level. Debug-level output, such as the mouse traces, is suppressed when the log threshold is above debug. Warnings and errors still appear. A capturing sink in a test could drive a failed screenshot write and check for one warning line containing the path, then raise the threshold and check that the leak report isn't produced.